The simulated radio falls short in three ways when it is used to test the component. It cannot copy a radio that answers a command with keep-alive words that never end, so nobody can show that a framed read stays flat in memory and still ends when a stop is asked for. If a client holding the port is killed, the port's exclusive flag stays set and locks out every later client. And if the trace file cannot be written, for example on a full disk, the radio should keep running and say once on stderr why the trace ended.

Today a command frame goes through OnFrame and gets a reply built from the scenario's faults. The closest fault is `keepAlive`, which puts a fixed number of "AEAE" words before each reply, so every reply still ends. To test what the component's framed read does against a radio that never stops sending, I add a `keepAliveFlood` fault to the scenario. It must be listed in CheckObject, read as a boolean and kept in Faults. Once it is set, a received frame switches the radio into flooding and gets no real answer.

The flood must not be produced all at once or queued in one lump, or the radio's own memory grows without bound. In Run, after `line.Transmit(now)`, I send another block of words only when `line.Idle()`. That keeps a few hundred words ahead and lets the line's pace hold the flood back. A new `floodedWords` counter in Counts records how many have gone out. Restart clears `flooding`, because a reset should end everything the previous life meant to send.

The test for this drives a real clsSerial at 19200 against the flood. It resets the peak RSS through /proc/self/clear_refs, reads the starting VmRSS, and lets a helper thread set StopRequested to SIGINT once two million words have gone out, or after a 60-second deadline. The read should return an empty string with LastError 15, and VmHWM should grow by less than 5 MB. Kept as hex text, those words alone would take 8 MB. StopRequested is reset afterwards so later tests are not affected.

The exclusive flag is a separate issue. The component holds the port with a flock and TIOCEXCL. If it is killed, it never clears the flag. The simulator probably keeps its own descriptor on the terminal, `keeper`, so the last close that would normally drop the flag never happens, and every later client is refused. I add `Line::ReleaseStaleExclusive`. It reads TIOCGEXCL, stops there if the flag is clear, and otherwise checks /proc/locks for a lock on the device's identity from fstat. If nobody holds the lock, it presumably clears the flag. The Impl calls it at start and then reschedules it every 100 ms. I check for a lock instead of clearing the flag on a timer, so that a live holder keeps its exclusivity. The test opens the port, takes the flock and sets TIOCEXCL, and after 300 ms expects the flag still set. It then closes the descriptor and expects the flag gone within 10 seconds. The probe opens with O_NONBLOCK and relies on root getting past the exclusive flag, as its comment notes.

For the trace, Write currently ignores what fwrite and fflush return. I want any failure to print one line to stderr of the form "kx6000-radio-sim: the trace <path> stops here: <strerror>". After that it closes the file and sets it to null, so the radio carries on untraced. That needs the path stored in Trace. I should still check that Write returns early when `file` is null, since later calls depend on that.

The program test runs with `--trace /dev/full` and redirects stderr to a temporary file. It still expects the link to be made and a clean exit on SIGTERM. On top of that it compares stderr exactly with "kx6000-radio-sim: the trace /dev/full stops here: No space left on device\n". The exact match proves the message appears once, and the clean exit shows the radio keeps going.